When a company database needs an upgrade and another program is writing to it, the upgrade waits. The worry is a writer in another process that knows nothing of the suite's own lock: it opens a transaction, and while the upgrade sits waiting, that writer must still be able to commit. If the waiting side keeps anything open on the file, the writer can stall behind it and the two just wait on each other. The wait should never block the other writer's commit. Once the commit lands, the upgrade should go ahead and keep the writer's row.

The upgrade already has a waiting path driven by UpgradeHooks. It polls every pollMs and asks keepWaiting whether to go on, and the existing WaitsForOtherProgramsAndCanGiveUp test covers giving up. What no test covers is the other party's side of that wait. A foreign writer holding BEGIN IMMEDIATE has a reserved lock. To commit, it has to get exclusive access, and any read the waiting upgrade still holds on the file will keep it from doing so. If the poll loop probes the database in a way that leaves a shared lock or an open read behind, the writer cannot finish. The upgrade then keeps seeing a busy file until keepWaiting gives up. I need to check how the poll looks at the file. The describeFileLock message is also getting a wording for the Shared kind, so a reader holding the file gets named, not shown as nothing.

I want a real second process, not a second connection in the same process, because the writer must know nothing of the suite's lock. Sharing a process could also hide file-lock effects. So I fork. The child opens the company with dao::Database, runs BEGIN IMMEDIATE, inserts a GLF010 row, reports over a pipe, then blocks on a second pipe until told to commit, and reports whether the COMMIT worked. The parent sends the go signal from inside keepWaiting on the fifth ask, so the commit happens while the upgrade is truly waiting.

Edge cases matter here. If the child fails to open or begin, the parent must stop early rather than hang, hence the ASSERT on the first byte. keepWaiting returns false at 500 asks, so a regression fails instead of spinning forever. The parent reads the commit byte, closes both pipe ends and calls waitpid so no zombie or open pipe lingers. The child leaves with _exit so it skips gtest teardown in the forked copy.

The test should check several things. The commit succeeded. The upgrade reports upgraded, with its message shown if it did not. asked is at least 5 but under 500, so the upgrade went ahead after the commit without running out its patience. Reopening the company must show AcName 'x' for AcCode '9901', which proves the writer's row survives the upgrade. The test needs sys/wait.h and unistd.h.